Capturing a still feels slow, and the pause grows with the number of thumbnails already in the grid. Each capture re-lays out and repaints every thumbnail, briefly scrolls the grid to the top and back to the end, and shrinks the frame to a thumbnail on the window thread. The shrunken picture is also sized to the thumbnail's outer size, not the area inside its frame. A capture should cost about the same however full the grid is, with only the new thumbnail drawn. A still that cannot be stored must still leave no thumbnail behind and leave the scroll range and count unchanged.

Today `appendThumbPicture` fills thumbnail 0 when the grid is empty. Otherwise it creates a new label, appends it, and calls `change_size`. That function moves every thumbnail to its row and column, resizes the slide, resets the scroll bar to 0, moves the slide to the top and recomputes the range. Only then does the caller's `scrollToEnd` jump to the maximum. So a capture in a long grid places every label, scrolls to the top, and scrolls back, which probably repaints everything visible twice. In `cap_image` the file is written on a `std::async` worker. The thumbnail picture, though, is made on the window thread, and the grid is only touched after both finish, so the layout work adds to the wait.

I will split the work in `change_size` into `columns`, `placeThumb` and `fitSlide`. A new thumbnail can then be placed alone and the slide and range fitted to the new count, without touching the others. When `scrollToEnd` is false I still put the view at the top, as before. When it is true I skip the trip to the top and just set the maximum. If the host window is minimized I fall back to the full `change_size`, because a layout made there may not hold, and nothing is drawn anyway. `change_size` itself keeps its behaviour by calling the same pieces.

Appending becomes two steps so the grid can be laid out and drawn while the still is being written. `makeRoom` adds the hidden label and places it. `fillRoom` gives it its picture and name, and updates the count label from `img_image.size()` every time rather than only in the empty case. `dropRoom` undoes a failed capture. For an empty grid `makeRoom` returns null, since thumbnail 0 already exists and simply takes the still. So `dropRoom` must ignore null, and it must only delete a room that is still the last label. After removing it, it calls `fitSlide` so the scroll range returns to what it was. `appendThumbPicture` keeps working as `fillRoom(makeRoom(...))`.

The shrinking moves out of `thumbPicture` into a free `shrinkForThumb` in its own header, so a worker can run it. `thumbPictureSize` supplies the target size on the window thread first. While doing this I also fix `thumbPixels`. It used `thumbSize()`, the label's outer size, so the picture was bigger than the label's `contentsRect()` and would be scaled or clipped again. Bounding by the contents rect means a picture is drawn at exactly its size.

In the capture window, storing and shrinking go to a small thread pool with two threads whose threads never expire, so each capture does not pay for thread start-up. Meanwhile the window thread makes room and repaints the grid if a room was made and the grid is visible. Then it waits for the thumbnail image, and then for the stored name. On an empty name it drops the room before `notStored`. The order still guarantees that an unwritable still leaves no thumbnail.

Tests should cover failed captures after several successful ones, not just into an empty grid. Those tests should check that the count, the `lb_imgcount` text and `vsbSlide->maximum()` match their values before the failure. The grid should be shown and sized so that the scroll range is real. `shrinkForThumb` needs tests that it returns exactly the requested size. A plain colour should stay exact, and each half's colour should stay on its side. That should hold for RGB32, premultiplied and 24-bit frames, for sources less than twice the target, and for a source already the target size.